When `kvx play` or `kvx record` refuses an option, the message often leaves the user guessing. A bad `--format` only says "needs RATE:BITS:CHANNELS" and gives no ranges for the three fields. An option that belongs to another command is reported as merely "unexpected". An error from a profile that fails to load, or from a format the device rejects, does not say which option caused it. `describe` also keeps its own copy of its usage. Every refusal should name the option, give the range it accepts, and point to the command that does take a misplaced option, with all commands agreeing.

ParseStreamOptions walks the arguments through one long if/else chain. Each option has its own hand-written check. ParseSeconds, ParsePpm and ParseRange each repeat the same strtod pattern. A Decimal filter runs first so that hex, "inf" and "nan" never reach strtod. Each branch writes its own refusal text. The ranges therefore live twice: once as numbers in code (MIN_SECONDS, the 1 to 64 for latency, the -10000 to 10000 for ppm) and once as prose in the messages. ParseFormat checks rate, bits and channels against limits, but its refusal names none of them. Which command accepts which option is decided by a local `record` flag sprinkled into conditions. An option given to the wrong command falls through to "unexpected argument" with no further hint.

The root problem is that nothing describes the options as data, so messages cannot be generated from the same facts the checks use. I am moving to a shared option table, OptionTable.h. For each command it gives the option's name, its kind (Flag, Profile, Number, Whole, Frames, Format) and its range. FindOption(command, arg) then decides membership, which replaces the `record` gating. ParseOptionNumber and ParseOptionFormat do the checking, and OptionRefusal builds the refusal text from the option itself. An unknown argument gets OtherCommandsText appended, so the user learns which command does take it. describe switches to FindOption and CommandUsage too, which keeps its usage line in step with the table. I considered just rewording each message in place. That keeps the drift problem and gives no way to answer "which other command takes this?"

The loop becomes two steps. First I validate by kind and consume the value for anything that is not a Flag. Then I assign by option->Name into StreamOptions. A non-dash argument that matches no option still becomes File, but only while File is empty, and only after FindOption has had its chance, as before. I keep `record` only for the checks after the loop ("no file given", "--seconds is required", the ASIO-only checks). Because sscanf goes away here, <cstdio> can go as well.

Several behaviours must survive the move. Hex seconds such as "0x10" must still be refused with "--seconds needs a number from 0.01 to 3600". "inf" for --ppm must still be refused with its range. So the table's number parser needs the same plain-decimal filter and the same bounds. The whole-number kinds must still reject fractions, as ParseRange did with its cast-to-long comparison. A missing value after an option must be refused rather than read past the end. A signed --format field such as "48000:16:-1" must fail and now get the full three-field range text.

Errors that come later should also name their origin. When sim::LoadProfile fails, the loader's message already names the file, so I prefix "--device " and keep ProfileHint after it. In the ASIO record path, a rate the driver refuses gets the --format text in front and a list of the rates its endpoints accept. A width ASIO cannot record is prefixed the same way. The WDM capture refusals in the other record path also gain a "--format 48000:16:1:"-style prefix. That wording probably comes from FormatOptionText and needs checking wherever it is produced.

Tests should pin the exact stderr lines and exit code 2. The hex-seconds and inf-ppm lines must stay unchanged. The signed-format case now expects the RATE/BITS/CHANNELS ranges. The capture refusals now carry the --format prefix. I also want cases for an option passed to the wrong command, such as --seconds to play or --round-trip to record, so the other-command hint is checked. A case for a --device profile that fails to load should check that the line starts with the option and keeps its hint.